The C++ sources are not formatted consistently. In the Firebird connection code, and in the tests, the generation run, the validation log and the grant helpers, some calls and conditions are wrapped early even though they fit on one line. Other lines run well past the column limit the rest of the code follows. This makes diffs noisy and reviews harder, and any run of the formatter produces unrelated churn. I want the whole tree to match the project's configured formatting in one pass, with no change in behaviour, so later changes only show real edits.

Right now the Firebird wrapper mixes two wrapping styles. Some statements are broken across two lines although they fit within the limit. Examples are the `encodeDate` call into the util interface, the `CleanStatusText` condition that skips "Dynamic SQL Error" and "SQL error code" lines, and the `prepare` call with `PREPARE_PREFETCH_METADATA`. Other statements sit on one line and overrun the limit. Examples are the `bytesPerChar` ternary in the column-description loop and the `ConversionError` throw for out-of-range numerics. `getXpbBuilder`, `createDatabase` and `attachDatabase` are wrapped at an argument boundary where the formatter would prefer to break after the `=`. The likely cause is that these lines were formatted by hand or at a different width, and no one reformatted them afterwards.

Fixing this by hand, one file at a time, would be slow and would drift again. I run the formatter over every affected file so the result comes from the project's configuration and not from anyone's eye. The same pass touches the Firebird tests, `GenerationRun::execute` and `validate`, `ValidationLog::toDataset` and `LogFilter::KindEntries`, the packaging test and `GrantAllToPublic`. Doing all of them together keeps the noise in one place. Leaving some files out would just move the churn to a later edit.

This must be purely cosmetic, so I check every rewrapped construct for meaning. Joining or splitting an argument list, or breaking after an assignment, changes nothing. The ternaries keep their nesting: the inner `kCharsetUnicodeFss ? 3 : 1` is still parenthesised and the outer test is still `kCharsetUtf8`. The `in.buffer.empty() ? nullptr : in.buffer.data()` argument in `openCursor` and `execute` stays one argument, only placed differently. The `CleanStatusText` condition keeps the same three alternatives joined by `||`. No tokens are added or dropped outside the one split string literal.

The one spot that needs a closer look is in the test file. There, the SQL script passed to `db::SplitSqlScript` gets split mid-string into two adjacent literals inside `QStringLiteral`. The text must still concatenate to exactly "... SELECT 1 FROM RDB$DATABASE;". Since the split falls between "FROM " and "RDB$DATABASE;", the space stays on the first piece and the result is identical. That macro call already takes several adjacent literals, so concatenation inside it already works in this codebase. I also confirm the `<<` streaming of `table.toStdString()` still attaches to the same `EXPECT_TRUE`. Nothing in the production files splits a string literal. The Portuguese message strings are only moved to a new line after `=`, with their contents untouched.

Beyond the files the formatter touches, nothing else needs to change. No headers, build files or interfaces are affected, because no declarations move and no identifiers change. It is probably worth checking whether other sources in the tree still differ from the formatter's output, so this pass leaves the tree fully clean and not just partly fixed.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite still passes unchanged. That includes the Firebird tests for bound parameters, server error lines, transaction rollback and the script splitter, and the packaging test. The script-splitter test matters most, since it exercises the literal whose source layout changed. It still expects four parts, with the same INSERT and procedure bodies. A clean build and a passing run show that the reformat left the compiled code equivalent.